Element naming looks up the root element's vocabulary again for every element it names, even though the root never changes within a document. The header's description of the naming rule also overstates it: it says elements in the root's vocabulary are never prefixed, when really this holds only for an Atom feed's own elements and for a prefixed RSS root. The lookup should happen once per document and the header should describe the real rule.

Today NamespacedName calls KnownVocabulary on root.uri each time it meets an element from a known vocabulary. It needs that result only for the kBareAtRoot case, where the element goes unprefixed if the root's vocabulary has the same prefix. RootNamespaceOf already calls KnownVocabulary on the root URI to decide whether the root is a bare, unknown RSS namespace. I will keep that result in RootNamespace as a vocabulary pointer, defaulting to nullptr for "no vocabulary the readers know", and use it in both places. That way the lookup happens once, and the bare test and the prefix comparison are sure to use the same answer. I considered caching inside NamespacedName, but the struct already carries per-document facts about the root, so it belongs there.

Naming results should not change. A test should confirm this: an Atom root still gives bare Atom names, an Atom link inside RSS is still "atom:link", and every element of a prefixed <r:rss> root is still bare. One edge case needs a check. Any RootNamespace built directly from a URI alone, without RootNamespaceOf, would now have a null vocabulary and would quietly lose the kBareAtRoot case. I need to confirm that every caller goes through RootNamespaceOf. In the header, the ElementName comment needs rewording to match the rule the code actually applies.